On the desktop build, Escape does nothing during play, so there is no obvious way to pause. A gamepad's buttons work, but its hat and analog stick do not steer the ship. Escape should pause and resume just as Space does, and it should act once per press rather than repeatedly while held. The pad's hat and stick should steer like the arrow keys. The stick should ignore small movements up to about a third of its travel. A pad turn must land in a recording exactly as the matching key turn does.

Right now `read_controls` builds a `ControlState` from the keyboard, with some joystick buttons folded in through `held()`. That gives x for select, the arrows, Space for start, z for fine and c for bomb. Escape is not read at all, and neither the joystick hat nor its axes contribute anything. `form_input_byte` pauses whenever `controls.start` is set and the game is unpaused. That is a level test rather than an edge, so a held Space can pause again right after a resume. The controls test mirrors this. `EveryControlHasItsKey` walks eight key/flag pairs and checks that each key lights exactly its own flag.

First, Escape becomes a ninth control, `escape`. The test table gains `{SDLK_ESCAPE, &ControlState::escape}`, and both the held-count sum and the "nothing held" check include it. Otherwise a stray escape bit would slip past the test that each key lights only its own flag. Pausing moves onto a press edge: `sample_pause_key` tracks whether start or escape was already held, and `take_pause_key_press` hands out the press once. The held-key behaviour itself gets its own desktop tests in a separate file.

For the pad, I could read the hat and axes inline in `read_controls`. Under the dummy SDL driver there is no joystick, though, so nothing could ever exercise that code. I am splitting the mapping into a pure `add_pad_directions(ControlState&, hat, axis_x, axis_y)`, which `read_controls` calls only when a joystick is open. `read_controls` guards against pads with no hats or fewer than two axes. The function ORs into the existing flags instead of assigning. That way a key already held stays held even when the pad is centred, and hat and stick can combine.

The edge cases worth pinning sit in a table test. The centred hat gives nothing. The hat alone covers left, down and the diagonal RIGHTUP, which must set both right and up. For the stick, the comparisons against `PAD_DEAD_ZONE` are strict, so 10923 must stay quiet and 10924 must steer. I also want the extremes, -32768 and 32767, because int16 is asymmetric. The last row holds the stick left while the hat is up, and both directions must come out. Every case must leave select, start, fine, bomb and escape false, since the pad path must never fire anything but directions. One more check sets left and up as keys, then feeds a centred pad, to confirm the OR semantics.

Recordings are the other worry. A turn from the pad should be indistinguishable in the input byte from an arrow-key turn. So I set `controls` from a pad-left state with `playMode` 0 and arcade mode, call `form_input_byte`, and expect `INPUT_LEFT | INPUT_FAST_TURN`. That is what the arrow key is meant to produce, fast turn included.

Last, the playback test builds a replay file by hand: a header with format 1, arcade mode and easy skill, then a zeroed block with pairs poked in. The new desktop tests need the same thing, so I am moving it into the fixture as `write_replay_file(path, mode, pairs, default_gravity)`. The playback test then shrinks to one call with `{2, 0x21}` and `{1, 0x50}`. The struct gains the `escape` field, and the controls and fixture headers must declare the new functions.